The Qt search dialog, its table model and the row filter only need the in-memory dataset, yet they depend on it as a database-layer type. The dataset should be usable by the UI without pulling in the database layer, so presentation code stops depending on db and the layers stay cleanly separated.

Today SearchDialog includes db/DataSet.h. Its constructor and its data_ member take db::DataSet&, and it hands that reference on to DataSetTableModel, which in turn builds a RowFilter. None of these classes query anything. They only walk records, look up field indices by name and read fields by index. Their tie to the database layer comes only from where the dataset type lives. The dataset is being moved into the core layer, so the Qt side should name core::DataSet and include core/DataSet.h.

I could leave a db alias for the old name, but that would keep the UI coupled to db and hide the boundary I want to enforce. Instead I am renaming every use directly. That covers the dialog, DataSetTableModel and its fieldsOf helper, RowFilter, QtUi::search and now, the client-list conversion, and the tests and benchmarks. The db headers still need the types, so they will probably include some db bridging header in place of db/DataSet.h. All of this is a pure rename with no behaviour change. Tests need no new assertions; the existing search and filter tests just have to build and pass against core::DataSet.